The dictionary reader misbehaves on files that are not plain, well-formed dictionaries. If a folder or a FIFO sits where the dictionary should be, the program can hang at start-up or treat it as a file. A malformed XML declaration such as "<?xmlX encoding=...?>" is taken to name an encoding. Names can reach the rest of the program as invalid UTF-8, through Latin-1 bytes or through references like &#xD800; or &#x110000;. When a record is skipped, the console quotes its whole field, even if it is huge or spans many lines. Each of these cases should be refused or reported in one clear, short line.

At present `CVIXMLLoadDocument` opens the dictionary with a `std::ifstream`, seeks to the end to learn the size, and reads everything in one piece. Nothing checks what kind of file it is. Opening a FIFO probably blocks until some writer appears, so start-up stalls. A directory may open and then fail in ways that surface as "the file could not be read", or as something stranger. I want the loader to read only a regular file, up to a fixed size cap, and to report "Not a regular file" through the same `where` text that callers already print after "cannot be opened:". A shared helper that reads a small regular file fits here, and the language-file reader needs the same thing, since a FIFO there would also stall start-up. I will take the message from `GetGeneralErrorString` so every caller words it the same way.

The encoding problem has two sources. `declaredEncoding` checks only that the bytes begin with "<?xml". So "<?xmlX encoding=\"latin1\"?>" counts as a declaration and the Latin-1 bytes get decoded as if declared. In XML it is no declaration at all. The name must be followed by whitespace, and without that the function should return "". The other source is pugixml itself: it passes bytes through unchanged and writes character references exactly as given. A surrogate or a code point past U+10FFFF therefore ends up as bytes that are not valid UTF-8. Attribute values carry the same risk in a file that declares UTF-8 but holds raw E9 bytes. After parsing I will walk every node, checking names, values and attributes with `IsValidUtf8`. If any fail, I refuse the document with "line N: text that is not UTF-8". Checking at the point where names are handed on would be too late, because attributes such as Driver_ID matter to device selection too.

For the console, the parser's fault messages paste `addr`, `index` and `subIndex` raw into the text. A field 100000 characters long, or one that holds CR/LF, then produces an unreadable console entry. I will route all three through one quoting helper. It collapses line breaks into single spaces, cuts the text to a short excerpt, and marks the cut with "...". A 40-byte limit keeps each line short.

For edge cases: a "<?xml" that ends the file must not index past the end, so the length check comes first. The walk should stop at the first bad node, which also gives the line number to report. A file that parses cleanly but is refused must leave `objects` empty rather than partly filled.

The dictionary tests should pin down several things. A directory and a FIFO both give -1, with "cannot be opened: Not a regular file" and no objects. For each encoding case, every name handed on is valid UTF-8, and the result is either exactly one object or none at all. A surrogate reference yields the "line 1: text that is not UTF-8" message.

The remaining tests cover output and start-up. For the skipped-record case there should be exactly four console lines, the first three free of CR/LF and bounded in length. They should quote "x x x ", end the long number with "...", and show the index as "zz zz". At the program level, a folder or FIFO in place of the dictionary, or a folder in place of the settings file, should still start to a usable window whose connect dialog opens.